The side panel in the game screen has no art made for its real layout. The inventory shadow is sized for a 400 x 80 strip. The panel's background, notepad sheet, hint button and strip arrows don't exist at the sizes InGame.agui lays them out in the column left of the room. The generated pictures should match that layout so the panel draws correctly.

Today this header declares only a hint star, an inventory shadow "laid over the top of the inventory strip (400 x 80)" and a portrait. The strip InGame.agui now places in the 179-pixel column is 168 x 52, so the shadow is the wrong size. The panel's other parts have nothing that fits. The ruled sheet for the notepads is tucked under the tip balloons at 48 x 48. The panel button is fixed at 80 x 40 bands. I'm adding declarations for panelBackground, notepadSheet, hintButton and panelArrow(bool right), each commented with its size. Generating each piece to its exact size is better than stretching the shared balloon sheet or one fixed button, because a stretched picture distorts its rounded corners and ruling.

Elsewhere, panelButton takes a width and height so the hint button (163 x 40 bands) and arrows (48 x 30 bands) can reuse it. The tip balloon sheet loses its notepad part, a "small" font is written, and the new images are added to the image list. Tests should pin each canvas size. That includes five bands for the button-based pieces, and the shadow at 168 x 52.